When a test is killed by its time limit, the jackd server and any client processes it started keep running, because the test never gets to stop them. They should end together with the test, as the PipeWire server's processes already do. Leftovers can disturb later test runs.

JackServer::start launches jackd through a QProcess with merged channels, and startClient launches further programs through a QProcess without merged channels. Nothing ties either process's lifetime to the test process. If the test is killed by its time limit, JackServer cannot stop them and they keep running. The PipeWire server helper already solves this with a local endWithTheTest helper in an anonymous namespace. That helper sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the child is killed when its parent dies.

I could copy that helper into this file, but then two copies would drift apart. Instead I'll move it into a shared end_with_the_test.h, include it here and in the PipeWire file, and drop the csignal and prctl includes there. The call has to happen before start() on both the server and every client, since the modifier only runs at fork. This only works on Linux, which the existing helper already assumes. To check it, I'd kill a test mid-run and confirm that no jackd process survives it.